The menu editor has no undo. Each edit is final: inserting, removing or moving an entry, typing into a field, copying a component into the menu, renumbering. The only record is a boolean "modified" flag, and reverting an edit back to how things were saved still leaves the menu marked changed. We want every edit to be undoable and redoable as a sensible step. Typing in one field should be one step, and compound actions should be one step each. After an undo, the affected entry should be shown. The window title's changed mark should clear when the user undoes back to the saved state.

Today MenueModell changes its tree directly. neuerEintrag builds a node, runs beginInsertRows, pushes it and calls setGeaendert(true). entfernen and verschiebenNach do the same with remove and move rows. setText, setZahl and setEintrag write into the node and announce a dataChanged through eintragMelden, either at once or collected while a Sammelmeldung lives. The modified flag is a plain m_geaendert member that every path sets to true. Nothing records what the state was before, so nothing can be reversed. The flag also cannot know that undoing returns to the saved state.

My plan is to give the model a QUndoStack and have every public operation build a command, from a companion MenueBefehle unit, and push it. The commands then call back into a small set of primitive mutators. einfuegenNach inserts an owned node at a row. herausnehmen removes a node and hands ownership back. versetzen moves a node to a final row, converting to beginMoveRows' pre-move destination itself. knotenSetzen replaces text and entry together and announces only the roles that actually differ. Removal then keeps the node alive inside the command instead of destroying it, so undo restores the identical pointer. That keeps the promise that node handles stay valid. verschiebenNach still rejects the no-op drops, but it now normalises the target row before building the command, so the command stores a final position. Rebuilding undo on top of the old setters would mean duplicating their row logic, so the split into primitives is cleaner.

I considered keeping m_geaendert alongside the stack. I reject that because it would drift. Instead, geaendert() becomes !isClean(), cleanChanged drives geaendertChanged, and setGeaendert maps to setClean or resetClean. resetClean covers "differs from the files whatever is undone". baumErsetzen must clear the stack before the reset, because the commands point at the old nodes. A separate verlaufLeeren clears the history but keeps the dirty state if it was dirty, since clear() would otherwise mark it clean. The destructor blocks the stack's signals and destroys it before the nodes, so no command outlives its targets and nothing is emitted during teardown.

Grouping is the delicate part. Typing merges within one input session counted by m_eingabe. The form bumps it via eingabeAbschliessen when the selection changes, and the model bumps it after each undo or redo. Code-generation stores (setZahl, setEintrag) pass -1 and never merge with typing. A Schritt guard opens a parent command. Commands created inside it become children and are not pushed, and the outermost guard pushes the parent only if it has children. Inside a step, repeated stores to the same node fold into the last child via MenueBefehle::anhaengen, so renumbering does not create thousands of children. gesammelteMelden now also announces DisplayRole, since collected changes may include text, and it no longer touches the flag.

For the view, commands report the node they touched through schrittAngewendet. When the stack index actually moves, the model emits schrittGezeigt once. The form then selects that node and refills the fields without running the field rules, which would record a new step. The title gets "[*]" and follows geaendertChanged. komponenteUebernehmen and nummerieren wrap themselves in a Schritt.

Tests should pin down several things. Two typed fields make two steps. Undo selects the changed entry and shows its old values. The window-modified mark clears after undoing to the saved state. Copying a component is one step. Removal followed by undo restores the same node pointer. A load empties the history.